The launcher's branding and version are hard-coded as literals in many places: the product name "Kestrove Launcher", the "KestroveLauncher" folder and file names, and the "1.1.0" version. Renaming or re-versioning the launcher means hunting down every copy, and copies can drift apart. These values should come from one central place, so a rebrand or release touches one spot and the tests follow automatically.

In the update applier, `apply_update` names the downloaded installer by concatenating the literal "KestroveLauncher-" with `manifest.version` and ".exe", inside `download_dir()`. That same base name is also written out separately in `app_dir()` and in `download_dir()`. The product name is spelled out in the startup log line and the shortcut description, and the version comes from `launcher_version`. I am moving all of these onto one settings header that exposes `file_name`, `product_name` and `launcher_version`. The settings values are probably string views, so here I wrap `settings::file_name` in `std::string` before concatenating. The manifest version and the ".exe" suffix stay as they are.

The other call sites switch over in the same way. The update check copies the version into a local string so its log messages stay the same. Tests must stop pinning "1.1.0" and "Kestrove Launcher". The startup message should come from a shared helper, and the app version from the setting. The demo manifest's remote "1.1.0" stays literal because it is served data, not the local version.